When a session has no default keyring collection, the keychain commands report the failure as a refusal by the store. They do not report it as "Couldn't access platform secure storage". That case should be treated like a locked or absent store, so that callers can fall back or explain the problem consistently.

Today `out_of_reach` treats every G_IO_ERROR as the store being out of reach. From SECRET_ERROR it counts only SECRET_ERROR_IS_LOCKED, and from G_DBUS_ERROR it counts a short list of bus-level codes such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and NO_SERVER. A session that never created a keyring has no default collection. Depending on the path, libsecret then returns SECRET_ERROR_NO_SUCH_OBJECT, or the D-Bus call against the missing collection object fails with UNKNOWN_OBJECT or UNKNOWN_METHOD. None of these codes is on the list, so the failure is classed as a refusal of the store. Setting up a keyring fixes this, so it really is "out of reach".

I'll add the SECRET_ERROR code beside IS_LOCKED and the two D-Bus codes to the switch. I'll also update the comment so the reason for UNKNOWN_METHOD is clear. Widening a specific list is better than treating all of G_DBUS_ERROR as unreachable, because that would also hide real refusals from the service. The locked-store and unreachable-store tests each check the no-access prefix, and the unreachable-store test also checks that the store's own message follows it. That check should move into the shared test support, so that a missing-collection test can probably reuse it for get, set and delete.